The case labels in the sentence-end and clause-mark character checks are packed onto one long line each. That is hard to scan, hard to diff when a mark is added, and probably off the project's formatting style. Put one label per line and leave behavior unchanged.

IsSentenceEnd returns true for '.', '!', '?', newline, U+3002, U+FF01, U+FF0E and U+FF1F. IsClauseMark returns true for ',', ';', ':', U+3001, U+FF0C, U+FF1B and U+FF1A. Both fall through to false otherwise. Each stacks all of its labels on a single line. When someone adds or removes a punctuation mark, that whole line changes, which hides the real edit in review. One label per line matches how a formatter would normally lay out a switch, so it should also stop a formatter from rewriting the lines.

I am only changing layout. The label sets, their order and the true/false results stay exactly the same, and I am not touching IsBlank. I considered a lookup table or a range check, but both would change the shape of the code for no gain, so I rule them out. The existing tests for these predicates should still pass. A useful check is that every listed code point still maps to the same result and that nearby characters, such as other CJK punctuation, still return false.